The INI-file-backed registry class can only store strings and integers. Callers that keep raw bytes, such as a history list with embedded line breaks or zero bytes, have nothing to write them with, and values cannot hold line breaks. They need to write binary values, read them back byte for byte, and ask a value's size, as the class library allows.

Today TRegistry has ReadString and WriteString on top of an INI document, plus integer reading that raises "Invalid data type for '<name>'" on bad text. Values cannot hold line breaks, so raw bytes can't go in as they are. I'll encode each byte as two upper-case hexadecimal digits and route the result through WriteString, so saving and its "Failed to set data" error stay the same. Reading decodes the text and accepts lower-case digits too. An odd digit count or any other character reuses InvalidDataType, the way integers do.

GetDataSize answers -1 for a missing value. ReadBinaryData answers 0 for a missing value and copies at most `size` bytes, with a negative size treated as zero. The header comment needs the format documented. A test should pin down the exact text for bytes including CR, LF, 0x00 and 0xFF, the empty value, a short buffer, lower-case input, and the exception message for "ABC", "12 34" and "not hex".